Every test program that uses the demonstration database seeds it again into its own temporary folder, and keeps that copy only until the program ends. Seeding is slow, and a build with many test executables pays that cost once per program and per stock count. The seeded database should be made once per build and size and then reused by every test process of that build, including processes running in parallel. A database seeded by an earlier build must never be reused once the test program is newer, so that a changed seed is always picked up.

Today DemoDatabase keeps a static TemporaryFolder and a map from stock count to path, guarded by a mutex. On first request for a size it creates demo<N>.db in that folder, seeds it with SeedDemo, and closes the connection so the write-ahead log folds into the file. The mutex only serialises threads inside one process, and the folder disappears with the process, so each test executable reseeds from nothing. To share across processes I move the file into a per-build location from TestPaths, its DemoDatabases folder, and drop the temporary folder.

Once several processes can see the same file, a mutex is not enough. I take a FileLock on demo<N>.lock around the check and the seed, so only one process seeds and the others wait, then find the file there. To tell a stale database from a fresh one I compare its last write time with that of the running executable, read through /proc/self/exe. If the file is missing, or not newer than the program, I reseed. That comparison is rough, but it never reuses a seed from before a rebuild, and a rebuild always relinks the test program. I seed into demo<N>.part, first removing any leftover .part and its -wal and -shm files from a run that crashed. Only after the connection closes do I rename it onto the .db name, so a reader never copies half a database. The in-process map still caches the path.

Other helpers should use TestPaths too, for example the fixture loader reading from Data() in place of the ZORVAT_TEST_DATA macro. A test should show that two processes asking for the same size get one seeding and matching files, and that touching the executable triggers a reseed.